The MessageBox helper cannot be trusted with whatever its command line carries. An explanation of roughly 128 KiB, or a single enormous word, can leave the asker waiting a very long time for a box that never shows. Texts that are not valid UTF-8, such as a Latin-1 file name or bytes cut short, lose their content. Arguments that look like toolkit options, such as --name= or --gtk-module=, may be taken as options instead of text.

The box should show and answer promptly for any argument the system allows, keep every byte of its texts, and treat every argument purely as text. Screen readers should still read each text whole, as they read a label.

The tests build the box's labels as wxStaticText and wrap them with MessageBoxWrap, which inserts line breaks to fit the box's text width. ExpectWholeAndWrapped reads the result back through GetLabelText. That works for the paragraph-sized texts the tests use now. Nothing drives the helper itself with the largest texts a command line can carry, though. Nothing checks bytes that are not UTF-8 either, or arguments that begin like GTK options. Those are exactly the inputs where the helper is probably weakest. Wrapping a 128 KiB text into a static text widget likely costs far more than any user will wait. A wxString built from invalid UTF-8 probably comes out empty. And the helper's argv reaches wxEntry, whose toolkit init may treat "--gtk-module=..." as a real option and try to load it.

I want the wrapped text in a widget of our own, WrappedText. Shown() gives the text as laid out, with its line breaks. Keeping wxStaticText and making MessageBoxWrap faster would leave GTK laying out an enormous label on every size request. Once the label is no longer a GtkLabel, screen readers would lose what they got for free. So the layout check gains an ATK check: the widget's accessible role must be ATK_ROLE_LABEL, and its name must be the whole original text, not the wrapped one. The MessageBoxWrap expectation in EmptyTextsShowNothing goes, because that function is going away with the static text. The size checks against GetBestSize stay as they are.

For encodings I want MessageBoxArgumentText to take a whole argument as UTF-8 when it is valid. Otherwise every byte becomes the Latin-1 code point of the same value. The cases pin the edges down. A null pointer and an empty string give an empty text. "caf\xe9.png" reads as café. A valid multibyte sequence stays one character. A sequence cut short ("\xe2\x82") makes the whole argument fall back, so it shows as â followed by U+0082. "--name=x" is plain text. This holds in a UTF-8 locale and in a Latin-1 one alike.

The end-to-end test starts ZEL_MESSAGEBOX_PATH as a separate program with each pair of texts. It waits for a normally shown managed window named after the asking program, sends Return, and expects exit status 1, all within one 10-second bound measured from the start. That bound is deliberately far above what layout should take. The failure messages report when the box showed and when it was answered, plus whatever the helper wrote to stderr. I also check that stderr never mentions "zel-test-module". If GTK had tried to load the bogus module, it would say so. A process left running past the bound is killed so it cannot outlive the test. The parameter set covers one word of kLongestArgument characters and short words cut to kLongestArgument in one text and in both. It also covers non-UTF-8 bytes and toolkit-looking texts. PrintTo prints only the name and sizes, so a failure does not dump 128 KiB.

Other tests need the same long texts, so ErrorReport moves to a shared LongTexts helper alongside OneWord and kLongestArgument. It now yields a std::string, which is why the .utf8_string() call on it goes. The hand-rolled X server environment is probably needed by other wx tests too. It gives way to a shared WxOnPrivateX, told to start a window manager and given the program name. I need to confirm that WxOnPrivateX still starts openbox and wxEntryStart the way the local class did.

Includes follow the changes: gtk/gtk.h for the ATK calls and ostream for PrintTo. wx/stattext.h, wx/init.h and PrivateXServer.h are no longer needed.